The weld joins shared borders only when two regions overlap by a small amount. If the run is allowed to move anchors further than an overlap is wide, an overlap that was left as drawn can open into a gap. The wanted behaviour is that the weld makes an overlap one course whenever the run's move range is wider than the overlap. When the run moves anchors only a short way, the overlap should still be left as drawn.

Today the weld has a fixed idea of how wide an overlap can be and still get joined, something like fifty tolerances. Anything wider it leaves alone. That limit is a good one while the run barely moves anchors. But the run's moveRange can push anchors further apart than the overlap is wide, and then a bulge that was left as drawn can become a gap. The topology pass needs to know how far the run moves anchors, so I plan to set pass.runMoves from options.params.moveRange in Job::Run. PrepareTopology should then join overlaps up to that distance. This ties the limit to the real risk, which is better than simply raising the fixed threshold, since that would also merge honest overlaps on runs that cannot move anchors far enough to open them.

At the job level, I want a test with two squares where the lower border bulges 2 into the upper one. With moveRange 1 there should be no sliver joints. With moveRange 6 the report should count slivers. The topology tests check the boundary directly, at 0, 1.5 and 3, so the job test only needs one value clearly below 2 and one clearly above it.